The ops test fixture and the engine test fixture each declare the same members: a fake platform, an owned tFATFS and a raw FS pointer. Any change to how tests own the platform or filesystem has to be made twice. Both fixtures should get this from one place.

Today OpsTest derives straight from ::testing::Test and declares its own FakePlatform P, a std::unique_ptr<tFATFS> Owner made with make_unique, and tFATFS* FS = Owner.get(). EngineTest repeats those three members word for word. That is why both headers include gtest, <memory> and FakePlatform.h. I'll lift the trio into a shared base, PlatformTest, in tests/support/PlatformTest.h, and have both fixtures derive from it. That keeps the names P, Owner and FS, so helper code and test bodies that use them need no edits.

The base header has to bring in gtest, <memory> and FakePlatform itself, so the fixtures can drop those includes. I'll keep <string> and <vector>, which OpsTest still uses. R and the volume helpers stay in OpsTest, and Spec, Drive and DiskNo stay in EngineTest, because they are specific to each fixture. FS has to be initialized after Owner in the base, as it is now. It's probably worth checking whether other fixtures repeat the same members. The existing suites passing unchanged is the test.